The renderer draws trees through shared global state. The tree parameters are a global, the frame counters are a global that has to be reset by hand, the current GL context is looked up through a singleton, and the model-view save/restore that goes deeper than OpenGL's own stack sits behind free functions with hidden bookkeeping. Because of this, tests leak state into each other, and two contexts or two trees cannot be drawn independently. Drawing should take the parameters and the context's state explicitly. The matrix-stack tests should check the overflow stack belonging to the context they draw with.

Today the matrix-stack tests drive the overflow stack through free functions. They call PushModelView and PopModelView, and they read ModelViewNesting and ModelViewSpilled. The deep-nesting test sets treeParams.sseScaleAttenuate on a global and then calls DrawChain(trunk) with no other arguments. DrawChain itself reads the global treeParams for the fork scale. DrawSegment and DrawLeaf add to a global frameStats, and DrawLeaf asks GlContextState::Current() whether this is the shadow pass. So every count and every bit of stack bookkeeping lives in process-wide state. The branch-mesh tests have to call ResetFrameStats between draws, and nothing ties a spilled matrix to the context it came from.

I am reworking the drawing entry points to take their inputs explicitly. DrawChain, DrawSegment and DrawLeaf will take the TreeParams and a GlContextState, and they will return FrameStats instead of adding to a global. The overflow stack becomes part of the context state, reachable as state.modelView with Push, Pop, Nesting and Spilled. The code already suggests a lighter route: keep the GlContextState::Current() lookup and hang the stack off it. I don't want that. It still hides which context a draw touches, and tests would still share the singleton. Passing the state in makes the dependency visible at each call. It also lets the test fixture own one context state and one params object.

For this test file, the fixture probably needs to expose `params` and a `gl` object whose state() returns the context's GlContextState, and the file needs the GlContextState header. The first test takes a reference to gl.state().modelView once and uses it throughout. The second test sets params.sseScaleAttenuate and reads it back instead of using the global. It calls DrawChain(trunk, params, gl.state()). The recursion inside DrawChain has to carry the params and the state down, and it has to add up the stats from every sub-chain, leaf and segment into one total. A small helper that accumulates into a reference is probably the simplest way to keep the public function returning a value.

The edge cases are the same as before, but they are now checked against the right object. Pushes go 20 past GL_MAX_MODELVIEW_STACK_DEPTH, so some matrices must spill. Each pop must restore the translation for that level. After the pops the modelview matrix is identity, the GL stack depth is back where it started, and both Nesting and Spilled are back to 0, with no GL error. The test deliberately starts one level above the bottom of the GL stack, so restoring must not assume an empty GL stack.

For the deep side-branch test, I also want to check that Spilled is 0 after the draw, not just Nesting. A chain that nests past OpenGL's stack must leave nothing behind in the overflow storage, or the next draw on that context would start in a corrupt state. The other checks stay as they are: no GL error, the stack depth and the modelview matrix unchanged, and the captured leaf geometry matching the expected scale at every level.